Every response form repeats its own History lookup by typed identifier, with the length 9 hard-coded. Some take the person's last record and one takes the first, and the copies already differ in detail. I want one shared lookup and one identifier length, so the forms cannot drift apart.

In EMSResponse::lookUpIdentifier the code returns early when fewer than 9 characters are typed. Otherwise it cuts the text to 9 characters, opens HistoryFile through FileBlocks::open, and asks lastRecordOf for the newest record. checkIdentifierLength beeps when the size is not greater than 8, which is the same bound written a different way. ExpandedEval does the same job with lastRecordOf. StressReport calls lookUpPerson on the untrimmed text. OperationalEval deliberately uses firstRecordOf. So the one real difference is first versus last, and everything else is copy-paste that invites drift.

I will route every form through findPerson(files, typedId, PersonMatch) and write the bounds as < IdentifierLength and >= IdentifierLength. Those keep the same meaning as < 9 and > 8, provided IdentifierLength is 9, which still needs confirming. OperationalEval keeps PersonMatch::First. Tests should pin down three things: typed text longer than the identifier still matches, a History file that cannot be opened gives no person, and First and Last pick different records when a person has several. StressReport's switch from lookUpPerson to Last also needs a look to confirm it returns the same record as before.